Today the Postgres driver always turns statement text into the server's SQL through the Oracle-dialect translation. That leaves no way to run the server's own SQL as written. Tests need that to exercise what the driver does with whatever the translation produces, for example an anonymous block of several statements or many distinct statements. The driver should accept a chosen translation step, and the ERP's dialect should stay the default.

Right now the driver has a default constructor, and every statement goes through translateForPostgres, which the session calls itself inside translate. I want the driver to hold a function pointer with the same signature as translateForPostgres, taking the SQL and the OracleCatalog and returning a PostgresTranslation. It defaults to translateForPostgres, so existing callers build the driver unchanged, and tests can pass serverSqlAsWritten or their own function, such as one that splits on ';' and marks the result as a block. I am choosing a plain function pointer over a std::function or a virtual interface because it can serve as a map key.

That matters for the session's translation cache. It is currently keyed only by text. Once keyed per translator, the same text translated two ways cannot collide. So ServerSession::translate takes the translator, and catalogChanged still clears everything. Tests should confirm that a block built this way runs all or nothing, both inside and outside a transaction, and reports the rows its statements changed.